The debug adapter only works when the editor sends a launch. If Tavo is started with a cartridge already given on its command line together with the adapter option, the editor has no way to connect to that running machine, load its symbols and set source breakpoints. An attach request should do this, naming the symbol files. Without a running program, attach should fail clearly and leave the session usable. Then a machine started from a script or terminal can be debugged too.

Today RunDebugAdapter always loops through BeforeLaunch until a launch request says Run. It then builds the machine's arguments from leadingArguments, the launch's args and its program. BeforeRun calls Started and serves requests until configurationDone. When a program is already on the command line, the host should carry those arguments as attachArguments. The launch loop is then skipped and BeforeRun returns at once so the machine runs. In OnFrame, requests go to a new BeforeAttach until the adapter reports Attached. BeforeAttach answers initialize. On attach it reads symbols, responds, and calls Started so the initialized event goes out. Breakpoints and configurationDone then go through Serve as usual. Any other request before attach gets a failure response. I'm moving the symbol loading out of LaunchRequest into a shared ReadSymbols, which prefixes the error with the request's command. That way launch and attach report failures the same way.

With no program, BeforeLaunch must reject attach with a failure response and keep waiting, not end the session. The test should pin down both sides. The first case starts with the c_counter rom, attaches with its cdb, and sets a verified breakpoint on line 18 of c_counter.c. After configurationDone it expects a breakpoint stop with 18 as the top frame line, then a clean disconnect with exit 0. The second case is a bare --dap, where attach fails and disconnect still exits 0.